Serial port names on Linux are often long paths, and /dev/serial/by-id/... entries can run past 64 characters. Today a saved port is cut to the first 64 characters when it is kept in the settings origin, and a port name given to VSOpen is cut the same way. A cut name can then open the wrong port. Long port paths should be kept whole.

Each value in the origin lines is cut to kOriginTextMax characters, and that limit is 64 today. The test case "values a line cannot hold" formats a port of 80 'p's and expects 64 of them back. Once the limit grows to 1024, so a real by-id path fits, an 80-character port would pass through whole and no longer show any truncation. I will build the test's port as kOriginTextMax + 80 characters, so it always goes over whatever the limit is. The expected value stays at kOriginTextMax 'p's, and the serial-number sanitising check stays as it is.

The same cause shows up in VornSerial. VSOpen passes the name through vorn::Bounded with kPortNameMax, currently 64. Cutting a path could open a different port, so I will raise the limit to 4095. A name longer than that should be refused with kPortNotFound and a log line, never shortened.